Several source and test files, including the reader pane's toolbar and reading-menu setup, have drifted from the project's code formatting style. Some calls run past the line-length limit, and others are wrapped although they would fit on one line. The wanted outcome is for every touched file to match what the formatter produces, with no change in behaviour, so that future edits give clean, format-only-free diffs.

In `ReaderPane::buildToolbar` the `connect(add(FindTool, QIcon::fromTheme(...), ...` call puts the whole icon expression on the first line, which runs past the column limit. That limit is probably 120, judging from the surrounding code. In `buildReadingMenu` the `Menue_InsertSQ` connect is split across two lines, but it fits on one, like its neighbours `Menue_GotoSQ` and `Menue_Find`. Neither is a logic problem. The file simply does not match what the formatter produces. The sibling files show the same drift: one-line `case` bodies, an over-wrapped `end()` accessor, an include out of alphabetical order, and long Chinese string-literal lines.

I want the formatter's output rather than hand-tuning each wrap, so the result stays stable on the next run. That means I accept its choices even where they look odd, such as the `QCOMPARE(` opening on its own line. The lines with many CJK characters are probably counted by the formatter differently from how they look on screen, so I don't second-guess those wraps. Nothing semantic moves: the connected signals, slots, menu item names and the `FindTool` icon fallback all stay the same. No new test is needed. The existing reader and bookmark tests should pass unchanged, and running the formatter again should report no further changes.